After midnight UTC, a GGA or GLL sentence that arrives before the next RMC is stamped with the previous day's date. Its time then lands almost a day in the past. Time-only sentences that cross midnight should take the next day, so the timestamps stay continuous.

At present the decoder joins a sentence's time of day to the last known date. For GGA and GLL, and for an RMC without a date field, that date is the one remembered from the last RMC with a date (DateNow falls back to FDate). An RMC at 23:59:59 on June 15, followed by a GGA at 00:00:01, therefore gives June 15 00:00:01. That is nearly a day earlier than the sentence before it. The cause is that only the date is remembered, not the full time that went with it.

I will also keep the full UTCTime of the sentence that set the date, in FDateTime, and update it only when that sentence really produced a time. A time-only sentence gets the stored date plus its time of day. If the result is more than half a day before the stored datetime, it moves forward one day. The half-day limit still lets a slightly late or repeated sentence count as the same day. An RMC that carries its own date keeps using that date unchanged.

The test should pin down an RMC at 23:59:59 followed by a GGA at 00:00:01 that decodes as the next day plus one second.